Building the field list for a 5250 screen costs more than it should, and it runs on every screen snapshot. Each call copies the whole screen character buffer just to turn nulls inside fields into blanks. It resets the per-field record table with a fresh allocation. It also does division and row arithmetic for every position and every field it closes. On large screens and frequent refreshes this shows up as avoidable work. I want the same fields, text, attributes and tab order as today, produced with less copying, allocation and per-cell arithmetic.

Today `Gen5250Fields` starts by copying `Screen.Engine.Chars` into a local vector. It does this only because `close` rewrites nulls to `blank` inside each field's range in place, then takes a `string_view` over that range. The copy is the size of the whole screen, and most of it is never touched. In `Take5250Screen`, `Info.Recs.assign(MaxFields + 1, {})` rebuilds the record table on every snapshot. The main loop computes `(P - 1) % cols` for every position it visits. `close` also asks `f->Pos()` twice, which probably derives the position from row and column again.

My plan is to read `chars` by const reference and build each field's text in one reused `std::string`, `textBuf`. I still find `last` by scanning the shared buffer backwards for trailing nulls. Then I copy only bytes `0..last` into `textBuf` and replace nulls there. The replacement uses a mask instead of a branch: `-(c == 0)` gives all ones for a null byte and zero otherwise, so `c | (fill & mask)` yields `blank` for nulls and leaves other bytes unchanged. That form lets the compiler vectorise the loop. Because `textBuf` keeps its capacity across fields, it stops allocating after the first few fields. The `string_view` then points at `textBuf`. I need to confirm that whatever consumes `text` copies it before the next `close` runs, since the next field overwrites the buffer.

For the position, I keep `curPos` next to `cur`. It is set in `open` and used in `close` for `len` and `from`, so closing a field no longer goes back through the field object. For the column, `P` only ever increases in the loop. So I carry a `rowStart` and advance it by `cols` while `P - 1 >= rowStart + cols`. That handles jumps of more than one row, and `col` becomes `P - 1 - rowStart` with no division. With `P` starting at 1 and `rowStart` at 0, the first column comes out as 0, as before.

For `Recs`, calling `fill({})` only works if `T5250FieldInfo::Recs` becomes a fixed-size array of `MaxFields + 1` entries. That type change has to happen where `T5250FieldInfo` is declared. I also need to check that nothing resizes `Recs` or relies on its size changing. Index `n` up to `MaxFields` stays in bounds either way.

Not mutating `chars` could change behaviour if anything later in the function reads positions that the old code had blanked. `isAttr` compares against `AttrCell`, and neither 0 nor `blank` should equal that, but I'll check the rest of the function for other reads of `chars` after a field closes. Another edge case is a field made entirely of nulls. There `last` goes to -1, `textBuf` becomes empty, and the text is empty, the same as the old zero-length view. The `len <= 0` removal path comes before any of this, so it is unaffected.

Tests should compare the output against the current behaviour. I want fields with embedded nulls, which should read as blanks. I want fields with trailing nulls, which should be trimmed, and editable fields whose trailing junk is stripped. Fields starting in the last column or spanning rows should get the right `col`. A screen whose first attribute sits several rows down checks the multi-row advance. Two consecutive fields check that reusing `textBuf` does not leak text from one field into the next. Repeated snapshots should show that `Recs` entries from a previous screen do not survive.